Setting a content size on a sprite after giving it a picture does nothing visible today: the quad is always drawn at the texture rect's own size from the node's origin, so the picture never stretches to fill the box. Trimmed sprite frames are also drawn wrong, because their offset inside the untrimmed box is ignored. Asking a sprite for its frame loses that offset too. I want the picture to stretch to whatever content size is set, for whole images, sub-rects, trimmed frames and flipped sprites alike. Trimmed frames should sit at their offset and mirror correctly when flipped.

Right now `setTextureRect` stores the rect and rotation and calls `setContentSize(untrimmedSize)`, and `draw` builds the quad from (0, 0) to `_rect.size`. The content size only affects anchoring and layout, never the drawn picture. A later `setContentSize(Size(80, 20))` on a 20x10 image therefore still draws a 20x10 quad. `setSpriteFrame` passes the frame's original size but drops its offset. `getSpriteFrame`, when no frame is stored, rebuilds one with `Vec2::ZERO` as offset and `_contentSize` as original size. That bakes any stretch into the "original" size and forgets the trim.

The root cause is that the sprite keeps only one size. I need to remember two extra things. The first is the untrimmed size that came with the rect or frame, kept as `_originalContentSize`. The second is the trimmed frame's offset from the centre of its box, kept as `_unflippedOffsetPositionFromCenter`. With those, `draw` can place the rect inside its untrimmed box and then stretch the whole box. The rect's lower-left corner sits at the offset plus half the leftover space, and both corner and size are scaled by content size over original size. I want the box stretched, not the rect. Scaling the rect alone would fill the content size even for a trimmed frame and lose the transparent margin the trim represents.

The offset has to be set before each `setTextureRect` call that establishes a picture. It comes from `newFrame->getOffset()` in `setSpriteFrame`, and it is zero in `initWithTexture` and in `setTexture(filename)`. `setTextureRect` records `_originalContentSize` and sets the content size through `Node::setContentSize` directly. That keeps establishing the picture separate from any sprite-level content-size handling. A content size set by the caller afterwards then acts purely as the stretch target. `getSpriteFrame` should build its frame from the stored offset and original size, so a sprite made from that frame keeps the trim and does not inherit the stretch.

Edge cases. An empty sprite, or a zero-width or zero-height rect, gives a zero original size, and I guard the division so the stretch is 0 rather than inf or NaN. Flipping already swaps the u/v coordinates. The offset must be negated on the flipped axis as well, so the trimmed part moves to the mirrored side of the box along with the picture. Otherwise a flipped trimmed frame would show reversed pixels in the wrong half. The header comment on the class should state the new rule: the rect or frame sets the content size, and a later content size stretches the picture.

A test should render a two-coloured image, red on the left half and green on the right, under several setups. The whole image should be stretched to a wider content size, both plain and flipped in X. A green-only sub-rect should be stretched to a square. A red-half trimmed frame with an offset of (-5, 0) in a 20x10 box should be stretched to 40x20, both as created and rebuilt from `getSpriteFrame()` and flipped. The test samples pixels to check where colour and transparency fall. The existing sub-rectangle test should keep reporting a content width of 10, since no stretch is applied there.